When saving a channel list with Save As into another format, the only warning is a generic one: saving in an older format "may result in loss of some data". It gives no hint of what will actually be lost. That means no count of channels leaving favourites lists, no mention of child locks that cannot be kept, nothing about long names that will be shortened, nothing about Astra HD+ channels that will be dropped or renumbered. Users need to know concretely what the target file cannot keep before they confirm. The rules should come from the format handlers themselves, and the raw-file tests should pin these messages down.

Right now the main window decides whether Save As loses data with a small hand-written FormatCapacity table and listExceeds. The table records whether the target holds Astra HD+, how many favourites lists it has, whether it keeps favourite positions, and whether it keeps child locks. It skips deleted channels, but it only returns true or false. So the user gets one vague sentence. The table also duplicates knowledge the raw layouts already carry: FF_RAW_2010_01 having four lists and no Astra HD+ is hard-coded, not read from GGData2010_01::LAYOUT. It knows nothing about the name length limit or the packing of the Astra HD+ favourite range.

I'm moving this into a SaveCapacity class under datafilehandlers. It derives a target description from the RawLayout of each model year and from RawRecordCodec::NAME_UNITS. The universal format stays a plain special case: no favourites lists, no child locks, names of any length, no packing. The class counts, per live channel, what is dropped or changed, and texts() turns those counts into sentences. It also gets isOlderFormat, which is true only between raw model years. That way the "older format" sentence only comes up between raw years, and never for universal ↔ raw.

Edge cases matter here. Deleted channels must not count, even with over-long names. A list the target lacks, like Astra HD+ in 2010-01, is reported once as a whole, so its channels are not also counted as renumbered. Satellite and service provider names also count toward long names. Favourite places count as lost only when the document's own format keeps an order.

The test builds a document with four Astra HD+ channels numbered 5, 10, 20 and 150, plus names 70 and 65 characters long. It checks these messages:
- 2011-01 reports three shortened names (deleted channel excluded) and three renumbered channels.
- 2010-01 reports the whole Astra HD+ list as unsaved and no renumbering.
- universal yields exactly two sentences, one for favourites and one for child locks.

It also pins isOlderFormat, including FF_UNIVERSAL_HANDLER. The main window's Save As path has to call this class instead of the removed table, and its window tests need the full warning text.